Every request the HTTP server answers updates the same per-route status counters and duration histogram. It also lands in one shared access-log queue, no matter which I/O thread served it. With several I/O threads answering the same popular route at once, they all hit the same counters and the same queue, so the threads end up waiting on and contending with each other on the hot path. Request counting and access logging should not make I/O threads interfere with one another. The exported metrics and the log lines should stay the same as they are today.

Right now a `Connection` knows its socket, the `ConnectionShared` state and its thread's `DeadlineSweeper`, and nothing else about the thread it runs on. In `observe` it calls `shared_.metrics.answered(route, method, status, took)`, which bumps a counter in the route's single `by_status` array and observes into its single `durations` histogram. Then it hands the entry to `shared_.access_log->record(e)`. Every I/O thread serving the same route writes the same atomics, and every thread feeds the same log queue. The relaxed atomics take no lock, but they still bounce the same cache lines between cores. The log queue sits behind a `condition_variable`, so it probably serialises the threads as well.

My fix is to give each I/O thread a number, its lane. `FrameMetrics` and `AccessLog` then keep per-lane counts and per-lane queues, and the connection tells them which lane it is. The connection can't work out its own thread number, and a thread-local lookup would be more fragile. So I pass the lane the same way the sweeper already travels. `IoThread` gets a `number` assigned in `make_loops`. The accept callback passes `loop.number` to `serve_connection`, which gives it to `Connection`, and the connection stores it as a const `lane_`. `observe` then passes `lane_` to both `answered` and `record`.

There may be more I/O threads than lanes, since `core_count()` can go above `LANES` (4). The callees therefore reduce the number modulo `LANES`, and the connection can pass the raw thread number unchanged. Exposition has to sum across lanes. For the histogram that needs a `Snapshot::add` that copies when the snapshot is empty, so a default snapshot can start the sum. The access log must still write each batch in request-time order even though it now drains several queues. `MAX_QUEUED` keeps bounding the total across all queues, not the size of each one.

Tests should check a few things. The same route answered with lanes 0 and 5 should expose one summed status count and one summed histogram. A route nobody has asked for should stay out of the scrape. Entries recorded on different lanes should come out in time order. The drop count should start at the total limit.